When the PulseAudio sound server goes away or the capture device is removed, the shared audio capture for that device records nothing again, and nothing notices. RTSP sessions using it stay open with a silent audio track. Every later client is handed the same broken capture, so audio for that device stays dead until the process restarts. The wanted behaviour: a capture whose sound server connection has failed is recognised as failed, its current sessions can find out and end or drop audio, and new clients get a capture that connects anew.

Today `CWAudioCapture::getInstance` hands out one shared, refcounted instance per device index through `capture_instance_get`, and `CAudioCapture::freeInstance` gives it back with `capture_instance_free` by index. `initCapture` and `startCapture` work under `m_pStateMutex` on `m_pRecord`, but nothing ever asks whether that record stream is still alive. The pulse layer is gaining a sticky "lost" state per connection, exposed as `pulse_record_failed`. The capture needs to turn that into something its users can poll.

I am adding `hasFailed`. It returns at once if an atomic `m_bFailed` is already set. Otherwise it takes the state mutex and asks `pulse_record_failed(m_pRecord)`. On a failure it sets the flag, clears `m_bCapturing`, calls `release()` and clears `m_bInited`, so the broken stream is dropped the first time anyone notices. `initCapture` refuses while the flag is set, so a holder cannot bring the dead object back into use. I am not reconnecting inside the same instance. Holders have callbacks and coder state tied to it, and the sender's choice of ending the session or going on without audio is cleaner if the object simply stays dead.

Newcomers must not get the dead object. So `getInstance` first checks the slot under `m_pInstMutex`, and if the occupant `hasFailed`, it nulls the slot and lets `capture_instance_get` build a fresh one. It skips this when the index is out of range or the mutex is null. That leaves old holders whose instance is no longer in the table. `capture_instance_free` works by slot, and probably takes the mutex itself. Left as it is, a late free from an old holder would hit the new occupant's count. `freeInstance` therefore checks under the mutex whether the slot still holds `this`. If it does not, it decrements `m_nRefCnt` itself and deletes the object on the last reference. If it does, the usual path runs. I should confirm `m_nRefCnt` is the same count `capture_instance_*` uses. I should also check that `pulse_record_failed` accepts a null record, since `hasFailed` can run after `release()` or before init.

Elsewhere, the header needs `hasFailed` and `m_bFailed`, and the device audio sender polls `hasFailed` in place of sleeping blindly. A test should drop the sound server mid-session and check four things: the session sends BYE and ends, or keeps video. The next `getInstance` returns a different object. Old holders freeing do not change the new instance's count. The last old holder deletes the old object.